Several test sources and the printer emulator are out of step with the project's automatic formatting. Examples are trailing comments that don't line up, wrapped argument lists whose continuation lines sit one column off, and one-line switch cases. Running the formatter over the tree rewrites these files. That buries real changes in whitespace noise and makes a format check fail. The files should pass the formatter unchanged, with no change in behaviour.

In the upload tests, two spots drift from what the formatter produces. In AFailedDoneSavingReadReturnsItsOwnCode, the trailing comment on the first fault_at call doesn't line up with the comment on the next line. In ArgumentsThatWouldBreakTheCommandLineAreRefused, the second line of the braced list of remote strings is indented one column short, so it doesn't sit under the opening element. The other test files and the emulator have the same kind of drift: argument lists wrapped narrower than the column limit allows, hand-aligned array initialisers, and case labels with their return on the same line.

I'll run the project's formatter over these files rather than hand-editing them, so the result is exactly what a future run gives back. Only whitespace and line breaks should move. The string literals in the argument list, including the control characters, must stay byte for byte the same, and so must the fault offsets such as mark + 4 + 2 + 1 and the expected codes. No new test is needed. The existing suite should pass as before, and a second formatter pass should leave the files alone.